When an update cannot be installed, the launcher handles it poorly. A full disk is recognised only by ENOSPC, so an exhausted disk quota gets a generic error. The space it asks the player to free is a guess based on the package size. The half-unpacked files and the package stay on disk, taking up the space that is missing. The log does not say which entry failed or why. For a launcher self-update, the new launcher version is recorded before the updater program has put the files in place, so a kill at that point leaves a version whose files are missing. A failed updater start is also silent. All of this should be fixed.

Today `UnpackPackage` stops at the first entry that cannot be written. It stores `platform::LastErrorCode()` and then patches in ENOSPC by reading `errno`. Both values are read after the zip reader has done further work, so the code the reader actually hit may have been overwritten by then. I will ask the reader itself through `zip->LastError()`. I will also log the failing entry by name, with the error text or the zip result in hex. When `GetEntry` fails, `info.name` is stale, so in that case the log names the entry by its number instead.

`HandleFile` tells `InstallFailed` that four times the package size is needed. That is a guess. The archive already lists its uncompressed sizes, so I will take `zip->ListedBytes()` as soon as the package opens and keep it in `unpackListedBytes_`. That value is reset to 0 first, so a package that does not even open reports nothing rather than the previous package's figure. The disk-full message moves into `ShowDiskFull`, so that other places can show the same text; the patch library side now reports disk-full too. EDQUOT joins ENOSPC in that branch, because to the player a full quota is the same situation.

On disk full, I will delete the partly unpacked folder. The leftovers only occupy the space that is missing, and the next start downloads again anyway. The package is deleted too. If it sits in the temp area, I remove its whole holding folder. Otherwise I remove only the file, so I never delete a directory outside the launcher's temp area. This cleanup happens only for ENOSPC and EDQUOT. For other failures the files stay, as they do now.

The self-update is the bigger problem. Today `HandlePatch` assigns `reached` to `launcherVersion`, commits the journal and writes the versions, and only then starts the updater. It also ignores whether `StartProgram` succeeded. If the process dies in between, version.ini claims a launcher whose files were never copied. Instead, when a launcher patch has a self-update pending, I will commit the journal at the versions the folder really has, without `reached`. Then I write a hand-over record through `RecordHandover`, which replaces its file atomically, and start the updater. The unpacked package must stay in place, because the updater copies from it. The next start uses `FinishLauncherHandover` to check that the files are in place before counting the version. Simply reordering the existing code, so that the updater starts before the commit, would not work: the launcher quits right after starting it, so nothing would record the version. That is why the record is needed.

If the journal commit fails, or the record cannot be written, I report through `InstallFailed` and do not start the updater. For the needed space I pass a nominal 1 MiB, and `LastErrorCode` for the record failure, so a full disk there still gets the disk message. The old tail of `HandlePatch` shares `StartUpdater` with this path. That function makes the updater executable, logs a failed start, clears `updaterPath` so later notifications do not start it twice, and quits. Quitting on a failed start is acceptable because the record remains and the next start tries again.

Tests should pin down several things:
- A write failure with ENOSPC, and one with EDQUOT, both show the disk-full message with the listed byte total, and both remove the unpack folder and the temp holder.
- Any other failure leaves the files alone.
- A launcher patch with a self-update pending leaves the recorded launcher version unchanged, writes the record with the reached version and a folder relative to the game folder, and starts the updater exactly once.
- A record that cannot be written yields an install error and no updater start.